The end-to-end road test covers page 0 with a weighed piece, but it never checks what happens when an operator types a weight by hand for a multi-piece waybill and weighs no piece. In that case page 0 sends no settlement weight, because the service kind has no slot for one. Nothing confirms that the server then keeps the typed weight as the settlement weight, which the bag, the master air waybill and its manifest count on.

The wanted outcome is a road step that keys such a waybill (2.5 kg, two pieces) and checks what is stored.

Today the page-0 part of RoadStreamlinedAndImport keys one waybill, kUnbaggedNumber, inline. It picks the customer, then walks every slot from 0 to LastUnlockedSlot with Enter. On the weight slot (kind 4) it sends 2.4 from the scale and waits for "2.400". For the other kinds it types from a kind-to-text map, and it waits for the destination popup on kind 1. Before the last Enter it takes the "unbagged-keyed" shot. After that it waits for the capture window's status to read the number plus " 已存入位置 1", looks up irid in client_rec, fills the ledger entry, checks the stored columns, and adds the photo length from client_rec_picc to ledger.pictures.

The gap is a hand-typed weight on a waybill of more than one piece, with nothing weighed. Page 0 has no settlement-weight slot for this kind, so fweights reaches the server unsent. A procedure test elsewhere now pins down that an unsent settlement weight (below 0.001) is stored as the weight. Nothing on the road shows that this flows through a real page-0 save, and the later bag and manifest steps depend on it.

I don't want to copy the slot loop and the photograph wait a second time, so I'll lift both into helpers. KeySlotsAndSave takes the texts map, a scaleKilograms value and the shot name. It uses the scale only when scaleKilograms is above 0, and otherwise types the kind-4 text like any other slot. The expected scale text becomes QString::number(kg, 'f', 3), which still yields "2.400" for the existing case. TakePhotographed does the capture-status wait, looks up irid, sets number, id and pictures = 1, and pushes the photo length into the ledger. The unbagged block then calls both helpers and keeps its own field checks. A ledger-wide helper is the wrong fit, because the customer, kind and stored map differ for each waybill.

The new step reuses the same form. It types the customer again with shot "shared-customer". It clicks the count box, selects all and types "2", then clicks back on slot 0 so the Enter walk starts where KeySlotsAndSave expects the focus. The walk keys destination 美国, number kSharedNumber ("BR54000004", a new constant), weight "2.5", sender, receiver 赵小兰, address and city, with scale 0 and shot "shared-weight-keyed". The ledger needs a `shared` waybill slot, and that field has to be added to the ledger struct. Later road steps that bag or manifest it will probably need it as well, and I still need to check those.

Edge cases. The focus must really be on slot 0 after the count edit; the helper asserts it on every slot. If the kind ever gains a settlement slot, this test no longer exercises the unsent path. The weight must not be split into piece details, because none were weighed.

The test pins down several things. fweight and fweights both read "2.5" and iitem reads "2". The stored columns include npayway "0" and cpaydir "PP" along with the usual address fields. client_rec_weight_detail has a count of 0 for the new irid, so no piece rows are invented. The photograph is recorded at position 1 like the unbagged one. The comment notes that the bag, the master air waybill and its manifest count 1.250 kg a piece, which later steps can check.